Private copies are kept in a single folder under the temporary folder, and its name is the same for every user. When two users share the temporary folder, the second user finds the first user's folder there and can neither enter it nor use it. Each user needs a copies folder of their own.

Right now copiesFolder() builds its path from QDir::tempPath() and a name made only of ProductInfo::uid plus "-copies". Every user who shares the temporary folder ends up with the same path. Whoever creates it first owns it, and probably anyone else then fails to enter it or to make per-process copies inside it. The makePrivateFolder comment says the temporary folder "is the user's own here", so some platforms do not have this problem. I add Platform::userTag(), which returns a per-user string, and append it to the folder name after a dash. I don't derive the tag inside this file because each platform knows best what identifies a user.

When the tag is empty, as it is on the platform that returns QString(), the name stays exactly as before, with no trailing dash. Copies left under the old name on shared machines are probably not swept by removeCopiesOfEndedProcesses any more, and that needs a look. Each other platform's userTag still has to be written. A test should check that an empty tag gives the old name and that two different tags give two different folders.